Pasting into our bounded fields can freeze the window when the clipboard's owner has gone quiet. Each request to an owner that does not answer holds the window for Qt's clipboard limit of 5 s. A single Ctrl+V (or a middle-button paste on a line) currently makes several such requests: for the formats, for the text in more than one format, and for a list of addresses. A paste should ask for what is offered only once. When nothing answers, the field should simply say nothing was pasted, and the whole thing should cost one wait, not several.

Today the multi-line field, BoundedTextEdit, decides whether it can take a paste with source->hasText(). Beyond the formats, that also asks for a list of addresses, which is a second request to the owner. insertFromMimeData then reads source->text() directly. The line fields, bounded through boundField with a LineDoor validator, leave the paste itself to Qt. Qt's own paste asks the owner for the text in two formats, and asks for the formats again before each. Against a live owner this only costs a little. Against one that has stopped answering, each of those requests holds the window until Qt gives up, so the waits add up.

The cure is to decide from the formats alone. I'll add a small free function, offersText, declared next to boundField. It asks the data for formats() once and checks for anything starting with "text/plain", so charset variants count too. BoundedTextEdit uses it in canInsertFromMimeData and again before reading the text in insertFromMimeData. That way an owner that offers no text, or does not answer, is never asked for the text at all, and the existing "nothing pasted" or "nothing dropped" sentence is told. I'm relying on the platform's data keeping the formats after the first ask, so the second call costs nothing. That is worth a check, and the test will catch it if not.

For QLineEdit I can't override the paste, and I'd rather not subclass every line. Since LineDoor is already a QObject owned per field, I'll install it as an event filter and catch two things: a key press matching QKeySequence::Paste, and a middle-button release where the clipboard supports selection. It does its own paste from the right clipboard mode. The read-only check comes first, so read-only lines keep Qt's behaviour. The paste has to behave like Qt's. The text replaces the selection, and an empty text still takes the selection away, so insert is called when there is text or a selection. For the middle button I deselect first. Going through insert keeps the validator and the limit in the path, so cutting and telling are unchanged.

The test mock has to stop short-circuiting the real path. I'll drop its hasFormat override, so the default goes through formats(). I'll count calls to formats() as "asked" and add a flag for an owner that answers nothing: empty formats and no data. The process's copy hook, keepCopiesAsShown, looks at data put on the clipboard in this process, so setMimeData already triggers reads. The mock needs a way to reset its counts after setting, or the paste gets blamed for them.

The test should pin down, for both the line and the area and for the paste case, that formats are asked at most once and the text is read at most once. It should add a "NoAnswerAtAll" offer that leaves both fields empty and has the area tell the nothing-pasted sentence. The existing sentence check for empty text should stay limited to owners that answer.